When a stream's Length is wrong, its data is found reliably only if the cross-reference table had to be rebuilt. In a file whose table reads fine, a bad Length is handled by searching ahead for "endstream" or by reading a few thousand bytes past the Length. That can pull following objects into the stream or cut real data short. In a rebuilt table, a Length that is actually right is overridden anyway. I want Length to be trusted whenever "endstream" stands where it points. When it does not, the data should end at the file's own keywords, and never run past where the next object begins, whatever state the table is in.

Today `buildStream` first asks the table for `streamEnd(start, &end)`. That call answers only for a rebuilt table, and when it answers it replaces the Length outright with `end - start`. After that the code either searches with `lengthToEndstream` when no Length is known, or jumps to `start + length` and checks for "endstream". If the keyword is not there, it searches again, and failing that adds 5000 bytes. So an intact table never benefits from the file's keywords. A wrong Length there falls back on a forward search that can cross into the next object, or on a blind over-read. In a rebuilt table the Length is never tried at all, even when it is correct. A plain search for the first "endstream" probably misjudges a stream whose data happens to contain those bytes.

The order I want is Length first, keywords second. If the Length is usable, I seek there, keeping the existing clamping so a Length past the stored data shrinks to what exists. I accept it when "endstream" follows, with or without an end-of-line in front. Only when that fails, and the lexer reads the table's own file (`table && fileOffsets`, so offsets are file offsets rather than positions inside some other stream), do I fall back to the table's knowledge. The table's `streamEnd` changes to return a position and say through `keyword` whether that position is an "endstream" or just the start of the next object. That way the data is bounded by the next object even when no keyword exists. `dataBeforeKeyword` already strips the CR, LF or CR LF before "endstream"; its comment needs to say it now also serves the next object's start. After repositioning I advance the lexer twice to refill its buffers. I consume "endstream" only when the table reported a keyword, since otherwise those tokens belong to the next object.

The old path stays for the case without keywords. With no Length I use `lengthToEndstream` or give up. With a wrong Length I search, then over-read by 5000 unless the data already ended. The "Missing 'endstream'" error is still reported whenever the Length path fails, before either fallback runs.

This depends on the table side. It has to scan the file for keywords on first demand for any table, not only rebuilt ones, and its `streamEnd` signature changes. The existing test asserting that no stream end is known outside a rebuilt table must go. The scan covers the whole file, so it probably needs the stop callback the table's constructor now takes. I should still check whether other callers of the old `streamEnd` exist.

Tests should pin down several cases. The first is a Length running far past the data in a rebuilt file, and the same in an intact file; both should end at "endstream" without the line break. Then a Length too short, with the next object following and no "endstream" at all, where the data must stop at that object's header. Then a correct Length whose data contains the text "endstream", which must keep the Length. Finally the existing unusable-Length cases, which should still read the content to its keyword.